The palette window's offscreen tests check where each shape stands, the paging buttons, the help panel and the reset at load. Nothing checks how a page actually looks when painted. A page could lose its grey border, draw its separating lines in the wrong place, or paint shapes out of their boxes, and every test would still pass. I want a test that paints real pages and checks three things. The grey border starts half-way down the caption. White lines separate the shapes and stop at the border. Each shape's picture sits in its own box.

The existing tests reach each page's IconFrame by object name ("IconFrame" plus the page number). They compare imageRect and shapeAt against positions computed from Twips. So the geometry is pinned, but the pixels are not. I'll grab the frame offscreen and convert the grab to RGB32 so that pixel comparisons are exact. I'll check two pages, 0 and 5, so the test covers more than the first page. Each page holds 40 shapes, so page p holds shapes 40p+1 through 40p+40. I'll sample every thirteenth shape rather than all forty, which keeps the test quick and still spreads the samples over rows and columns.

For the border, the caption's vertical middle is fontMetrics().height()/2. The pixel one row above it should be black, the background. The pixel at that row on the left edge should be grey 0x80, and so should the bottom-right corner. For the white lines, I'll take sample points on the bottom edge at Twips::toPx(540) and Twips::toPx(1560). I'll also take one just inside the right edge, at the height of the tenth row line, 240 + 510·9 twips. These should be white, which shows the lines reach the border and overwrite it there. That last part is my reading of the intended drawing, and I still need to check it against the paint code.

For the shapes, I'll get the expected picture from ShapeIcons::image. I'll composite it onto black, because the frame presumably draws on black and the icon may have transparency. Then I'll compare it with the grabbed region at imageRect(shape).topLeft(). The top row and left column of each box lie under the white lines, so I'll compare only the inner rectangle, offset by one pixel. This test needs the shapeicons and QPainter includes. The file's header comment should also mention drawing.